The discharge notice list's "recently cleared" section uses only a lower date bound. Any row whose clear date is in the future shows up too, and the index scan has no upper end. It should show only patients cleared from the start of the look-back window through the end of today.

spRadio_LoadDischargeNotice builds two result sets. The first holds pending notices where MMClearDate IS NULL. The second, `cleared`, holds rows with MMClearDate >= :since. Here `since` is the start of the day kClearedListDays before today, passed through Backend::timestampText. Nothing caps the range above. A row stamped with a future clear date, say from clock skew or a mistyped entry, lands at the top of the DESC ordering and pushes real entries out under `limit`. The query also asks the MMClearDate index for an open-ended range, not a closed stretch.

I'll compute `today` once and bind both ends from it. `since` stays as before, and `until` is the start of tomorrow with an exclusive `<`. That keeps all of today, with no end-of-day time to get wrong at millisecond precision. Tests should pin these cases: a row exactly at `since` is included, a row late today is included, a row at tomorrow's midnight or later is excluded, and the ordering and limit are unchanged.